A busy (indeterminate) progress bar works out where its moving block starts with a modulo over the bar's inner width plus the block width. If both are zero, as with a collapsed bar at some scale, that is a modulo by zero. The wrap-around rule lives inline in the drawing code, where nothing tests it. I want the block to enter from the left, move one pixel per step and wrap, with this pinned by tests, and an empty bar to stay still. I also want tests for how the about-box tool buttons draw.

In drawProgressContents the busy branch reads the block width from a custom pixel metric (PM_CustomBase + 27). It then sets start to x + animationStep() % (w + c) - c. At step 0 the block sits fully off the left edge, at x - c. Each step moves it one pixel right, and once the step reaches w + c it starts over. That is the behaviour I want. The trouble is that w + c can be zero, and then the modulo divides by zero. The rule is also buried in a painting function, so a test can only reach it by drawing a bar and scanning pixels.

I will pull the arithmetic into a free function, busyBlockStart(innerLeft, innerWidth, blockWidth, step), and declare it in the style's shared drawing header next to drawPelqaControl. The header comment will say what it promises: the block enters from the left, moves one pixel per step, and starts over after innerWidth + blockWidth steps. The busy branch will call it in place of the inline expression. Nothing else in that branch changes: filled stays equal to the block width, and the painting that follows is untouched. I could guard the zero case inline in drawProgressContents instead, but then the rule would still be testable only through pixels. A small pure function is the simplest thing to test exactly.

The guard itself is easy. When the period w + c is not positive, the function returns innerLeft: the block neither moves nor divides. Otherwise it returns innerLeft + step % period - blockWidth, the same as today. Animation steps only count up, so negative steps probably do not need special care. Still, I will check what animationStep can return before relying on that.

The unit test pins the exact positions for an inner area starting at x = 2, 96 pixels wide, with an 82-pixel block at scale 1.0. Step 0 gives 2 - 82, so the block is just out of view. Step 1 gives 2 - 81. Step 82 gives 2, so the block is flush with the left edge. Step 177 gives 97, the last position before the wrap. Step 178 returns to 2 - 82. A large step, 178 * 1000 + 5, gives 2 - 77, which shows that long-running animations stay in phase. Finally, busyBlockStart(2, 0, 0, 7) must return 2. That case pins the empty bar.

While I am in the control tests, I also want coverage for the about-box tool buttons, which are chosen through the pelqaShape property. A helper will draw a QStyleOptionToolButton through drawComplexControl onto a mid-grey ground. A second helper will return the bounding box of pixels that match a predicate. For an "AboutButton" with a 16-pixel red icon and text under it, the test checks these things. Both corners keep the ground colour, so no panel is drawn. The icon's pure red shows up. The white text's bottom lies 10 pixels above the lower edge, allowing a few pixels for font descent.

For a text-only "None" button, the test draws four states. Hovering while enabled must give inked bounds that contain the still bounds and are more than 4 pixels wider, because the glow reaches past the text. Hovering while disabled must give exactly the same bounds as no state at all. If the current tool-button drawing does not behave this way, these tests will show it, and I will need to look at the tool-button path in the complex-control code. The test file needs QToolButton, std::function and the drawing header included.